Today a recorded diagnostic carries only the bare listing message, such as "Duplicate declaration" or "undefined unit name", and never the name or unit at fault. Callers that read diagnostics as data need that detail. The printed listing must stay exactly as it is.

Right now `report` and `report_from_parser` take a kind, a C-string message and a span. They print the message in its fixed framing and record the same text in the `DiagnosticLog`, so the structured record can say no more than the listing does. The listing format has to stay byte-for-byte the same. That means I can't just fold the identifier into `message`: it would change the "\nError: %s\n" output. So I'll give both entry points an optional `std::string_view detail`, default it to empty, and treat empty as "the message says it all." Every existing caller keeps working unchanged, and the record uses the detail only when there is one.

Higher up, the compilation's `error` and `warning` get the same defaulted parameter and pass it through. The declaration actions need the identifier's spelling for the detail, so the scanner has to keep spellings and `setid` has to store an offset to them in the token value. Tests should pin two things. The listing text must not change when a detail is given. The recorded message must carry the detail, for example "Duplicate declaration 'x'", and must fall back to the plain message when the detail is empty.